When I type a character on a grid cell whose rules say a key opens a dialog, the dialog opens but the character I typed is lost. I then have to type it again in the form. The key that opened the form should count as the start of what I'm entering. For example, typing "5" on an allocation cell should open the pop-up with "5" already in the right field, and the caret placed after it so I can keep typing.

Right now `DataGrid::keyPressEvent` sees a typed character on a cell whose `CellRule` has `keyOpensDialog`. It calls `requestDialog(index, true)` and drops the event. `requestDialog` only knows whether a key or a double-click triggered it, and `dialogRequested` carries just the dialog, its argument, the row and the column. The typed text never gets past the grid, so no receiver could pre-fill anything. I'll replace the `bool byKey` with the key's text itself. An empty string means a double-click, and non-empty means a key. That keeps the existing guard intact: a key on a cell without `keyOpensDialog` still returns early. Then I'll add the text as a new argument to `dialogRequested`.

No connection to that signal has to change its slot signature, since a Qt slot may take fewer arguments than the signal, but those probably still need a look. The pop-up needs a way to put the text into the named column's `LabelledEdit` with the caret at the end. One subtlety: when the dialog shows, focus arrives like a Tab and selects the whole edit. The next key would then replace the "5" instead of appending to it. So the pop-up has to deselect the text and move to the end on that first focus-in only. `LabelledEdit` may need its `QLabel` include made complete for that work.

Tests should cover three things. A typed key on a dialog cell emits its text. A double-click emits an empty string. A second key after the form opens extends the text rather than replacing it.